The "amount exceeds the field's limit" message for a detail row quotes the wrong ceiling. For a width of 10 it says "έως 9999999,99", but the row field really holds eight whole digits with one decimal, "99999999,9". There is also no message for a row that is already stored but cannot go into the file, either because it is too large or because it is not a number at all. Such a message should name the field and the row number.

Right now RowMessage calls the shared Message helper with width - 1, so it quotes Largest(width - 1): width - 3 nines followed by ",99". That came from reasoning that the comma takes one more character than the cents. It is the wrong picture. The row's file form keeps width - 2 digits of whole units. Its working form, just as wide, has room for those digits, the comma and one decimal. So the honest limit is width - 2 nines then ",9". I'll add RowLargest for that, returning "0" when width is 2 or less, and leave Largest for totals, which exist only in the ",99" form. Message combined the lead, the caption and the tail in one fixed order. That order does not suit a message that puts the row number before the tail, so I'll split out just the tail, OverLimit, and build each message around it.

For stored rows, the declaration writer will probably now refuse a detail record of the wrong width. So the caller needs a message that names the field, the row (counted from 1) and the cause. I'll try amount::TryStrToFloat on the text. If the text is non-empty and does not parse, the message says it is not a number and shows the text converted from cp1253. Otherwise it uses the over-limit wording with RowLargest. Empty text currently falls through to the over-limit wording. Tests should pin RowLargest(10) to "99999999,9", the width ≤ 2 case, TotalMessage keeping the ",99" form, and both branches of StoredRowMessage, including the Greek text being shown readably.